When an FCPXML timeline is opened and a synced copy is written, everything beside the clips is lost. Markers on the timeline and on clips vanish. The project's start timecode and drop-frame counting are dropped. The copy's name comes from the file name, not the project's. Multicam clips, compound clips and auditions are left out without a word.

The reader should report these things so the copy keeps them. Timeline markers should stay in place, and a clip's markers should move with the clip. Whatever the copy cannot hold should be named in the write notes, so an editor knows what went missing.

Today the FCPXML reader walks the spine with `Walk` and collects only clip spans and a few counters. When it meets an `mc-clip`, `ref-clip` or `audition` it increments `compound` and moves on. It reads the `tcStart`-based origin only to shift times so the timeline starts at zero. It never looks at `marker` or `chapter-marker` children, and it never looks at the sequence's `tcFormat`. The writers, judging by their new use of `project.sequence()`, want a name, a start timecode, a drop-frame flag, timeline markers and notes of what was left out. The reader therefore has to fill a `Sequence` in `Parts` and hand it back through `Fcpxml::sequence()`.

The main decision is where each marker belongs. In FCPXML a marker's `start` is in its parent's local time. `Walk` already carries `shift`, which maps local time to timeline time, and each element's local time is `pos - start`. So I add a static helper on `Walk` that takes an element and that shift, and reads `value`, `note`, `start` and an optional `duration`. It skips any marker without a start. For a recorded media element, the markers belong to the span that `record` appends, so they move when the clip moves; I detect that by comparing `found.size()` before and after. A `clip` or `sync-clip` is not a span itself, so its markers go to the first span found inside it. I only know that after the recursive `walk`, so these attach afterwards. Anything else keeps its markers on the timeline: a gap, a clip that held nothing, an unrecorded or video-only media element, or an mc-clip/ref-clip/audition. The obvious alternative was to attach everything to the timeline. That would leave a clap marker behind when its camera clip slides, which defeats the point of syncing.

For the clips no copy holds, I collect their `name` attributes into three lists, one per kind, next to the existing counter. At the end of `from_str` each non-empty list becomes a note through `detail::left_out_note` with a count and a kind label. The copy writers probably append `timeline.left_out` to their notes. Their markers go to the timeline, at the element's offset plus shift minus its start.

Sequence facts are easy. The name is `project_name`. `start_timecode` is set only when `origin` is positive, since origin is zero when tcStart is absent or the first offset lies before it. `drop_frame` is true when the sequence's `tcFormat` is "DF". Adding members to `Walk` breaks the positional aggregate initialisation `Walk{res, {}, 0, 0, 0, false}`. Every other member has a default, so `Walk{res}` does the same job and won't break again.

Some edge cases. A media element that `record` skips still gets its markers on the timeline, not dropped. When an element's `start` is missing it defaults to zero, matching the time arithmetic already used. Markers computed before the recursive walk are moved in only once, in either the media branch or the non-media branch.

A test should build a gap-based timeline with tcStart 3600s and DF. It should hold a camera clip with a marker, a recorder clip, an mc-clip and a ref-clip, plus a marker on the gap. It should check the name, the timecode 3600, drop_frame, a single timeline marker at 30 s, and the clip marker at 15 s (5 s into a clip placed at 10 s). It should check the two left-out notes word for word. It should then export after moving clips, both in the same format and as XMEML, and reopen the result. The name should gain "(synced)", the timecode should come back within half a frame, drop-frame should survive, and the markers should return.